The window buttons on the bar can be reached with the keyboard, but only Space presses one. Return and the keypad's Enter do nothing, even though users expect them to act like they do on the bar's other buttons. A user working by keys alone should be able to Tab to a minimised window's button, press Return, and bring that window back.

TWindowButtons makes a QToolButton for each open window in ShowWindows. The button's clicked signal goes to buttonOnClick(index), which raises or minimises the window depending on its state. A QToolButton that has focus answers Space but not Return, so Return or Enter on a focused window button is ignored. I could subclass QToolButton, but the strip builds plain buttons and other code reaches them through Button(i). An event filter installed on each button as it is created, with TWindowButtons as the filter, is smaller. On a KeyPress of Key_Return or Key_Enter it calls button->click(). That goes through the same clicked path as a mouse click or Space, and the filter swallows the event. I accept the keypad modifier, so keypad Enter works, and I reject any other modifier so combinations like Alt+Return still reach other handlers. Everything else goes on to QWidget::eventFilter.

The header needs the protected eventFilter override. The bar's focus order also has to include the strip's buttons between the program buttons and the [>] button, otherwise Tab never reaches them. The unit test table should add a case where Return on a minimised window raises it, next to the existing Space cases. An X11 test should reach a minimised window through Alt+F1, Tab and Return, then check that the window is no longer hidden and has become the active window.